When a map holds as many soldiers as the soldier table allows, or more, the map's soldiers fill the table before the heroes are made. The player then goes without one or both heroes, and the battle may never end. A crowded map should always leave room for the hero, and for the second hero when the player chose him, so that the battle can still be won.

At present, placing a map's ENNEMIS or ALLIES refuses a soldier when Tramer::nb_persos has reached Tramer::NB_MAX_PERSOS, or when Tramer::AllouerPerso gives none. The heroes are made afterwards, in creer_hero, so a crowded map uses every slot first and the heroes find none. I mean to hold back their places when placing soldiers: one place, or two when general::Choix_perso is 1 and the other hero comes along too. Failing on the hero alone would be the wrong fix, because the player would lose a map that is otherwise playable. Soldiers beyond the reserved places are still refused and reported, so the stderr note about the full soldier table should still be written. JouerMap also needs a guard for when no hero is made at all, because then only the pause screen could end the battle.

In this old-battle file I add a test. It crowds the demo plain with Tramer::NB_MAX_PERSOS enemies and checks that heros() sees two heroes during the battle. It then sets general::effectifs_map[1] to 0 so the enemy side is gone, and expects JouerMap(0, 0) to return 0, meaning the battle ends and is won. The header comment now says this too.